Very large SVG documents in Original or Stretch mode are only capped at 8096 pixels on a side. A 10000×5000 document therefore asks for an 8096×4048 bitmap, and a huge square one for 8096×8096. Both are well beyond the number of pixels the drawing engine will rasterise. Target sizes should also stay within a whole-pixel budget of 16,777,216 and keep the document's aspect ratio, so oversized documents still get a bitmap. A 4096×4096 target should pass unchanged.

Today ComputeTargetSize clamps each side to 8096 and keeps the aspect, and the tests pin that. A 10000×5000 original comes out at 8096×4048, which is about 32.8 million pixels. The stretch case of 20000×20000 comes out at 8096×8096, about 65.5 million. The engine's raster cap is 16,777,216 pixels. Probably the bitmap for such a size either fails to allocate or is refused, so the side cap alone is not enough.

I keep the per-side cap of 8096 and add a second step. If the capped area is over the budget, both sides shrink by the same factor, so the aspect stays exact. The width and height then both shrink by the square root of the area ratio. A simpler square clamp to 4096 per side is not enough: it wastes most of the budget for a 2:1 document, which can reach about 5792 wide.

The catch is whole pixels. The bitmap's size is the target size rounded, so the fractional size has to sit a little below the ideal. That way the rounded width times height does not exceed the budget. This is why the expected values fall just under the exact fit: 5791.546 by 2895.773 for the wide case, its transpose for the tall one, and 4095.494 square for the stretch case. An exact 4096×4096 target already fits and must come back untouched.

The tests pin these cases. The Image test on huge documents checks the bitmap is 5792×2896 and that its width times height is at most 16,777,216, computed in 64 bits. Callers that size bubble frames also need a look so they respect the same cap.